The dialog headers and sources no longer match the project's current formatting rules. Some lines run past the column limit and trailing comments are padded out unevenly. The declarations in the properties dialog header should be reformatted to the current style without changing any behaviour. This keeps formatter checks clean and future changes free of unrelated whitespace noise.

In the properties dialog header, two lines run past the current column limit: the DatabaseManagerRunner alias, which is a std::function taking the table name, owner window and selected index, and the CDlg_Properties constructor declaration. The trailing comments on m_testInfo and m_strChampionship are also padded to a wider column than the neighbouring members need. The cause is probably a narrower limit in the formatter settings, applied across the project. The related dialog files, such as CDlg_LapSettings, CDlg_GeneralInfo and CDlg_EnableDisableLaps, get the same treatment. I re-run the formatter rather than hand-wrap, so the breaks land exactly where the tool wants them and later runs leave the files alone.

I wrap the alias after its equals sign and move the languages parameter onto its own line. The comments stay aligned with each other, just with less padding. Nothing semantic changes: the parameter order, the nullptr defaults and the member order all stay as they are. Because only the padding before the members' trailing comments changes, their declaration order, which the constructor's initializer list depends on, is untouched. No new test is needed. A clean build and a formatter check that reports no differences are enough.